The logging dialog's location box shows the stored log path raw, for example "\Nimbalo.log". That reads like a Windows path and does not tell the user which file actually gets written. The box should show the real file the log goes to. Pressing OK without touching the box must keep the stored preset as it is, so it keeps following the data home.

Today FormShow puts options.path straight into EditLogLocation, and ButtonOkClick copies the box text back into options.path. Showing the resolved file through LogFileWriter::resolvePath fixes the display. But if OK still stored the box text verbatim, every OK would swap the relative preset for an absolute path, and the preset would stop following the data home. So on OK I compare the box text with the resolved form of the stored path. If they are equal, the user left it alone and the stored path stays. Otherwise I store exactly what was typed or browsed.

One edge case: the user may type a stored form such as "\Nimbalo.log" while the box shows some other absolute path. The text differs from the resolution, so it is stored as typed. Tests should cover these cases. The preset left alone stays "\Nimbalo.log". A replaced preset is stored as typed. A folder under the data home and an absolute path each round-trip unchanged. The file shown in the box is the one actually written. The existing cancel test now expects the resolved preset file rather than the raw path.